Building against Qt 6 gives narrowing-conversion warnings wherever QString lengths and index results go into plain int. This hides real warnings and breaks builds that treat warnings as errors. The date-cell formatting and extension helpers should compile cleanly, with no change in behaviour.

Under Qt 6, QString::size(), indexOf() and lastIndexOf() return qsizetype, which is 64-bit on common platforms. HasExtension stores lastIndexOf('.') in an int. FormatDateCell stores date.size() and indexOf(' ') in ints. Each of these is an implicit narrowing, so the compiler flags it. The simplest fix is to declare those locals as qsizetype. Then mid(dot), left(space + 1), the `< 0` checks and the comparison of length with 10 all work in the type Qt already uses, and no casts are needed. A static_cast to int would also silence the warnings, but it would keep a truncation that means nothing and hide intent.

The sentinel checks stay correct because qsizetype is signed, so -1 still tests below zero. Other spots probably need the same care. In the page viewer, std::lround returns long, and passing it to the int-based QScrollBar::setValue narrows too, so qRound, which returns int, fits better there. The rest of the project still needs checking for similar int captures. Tests should confirm that extension matching and date-cell output with and without a time part stay the same.